On a view with CHECK OPTION, inserting or updating a record can fail wrongly, or pass when it should fail. The check holds the record to the SQL WHERE of whatever statement is running over the view. It should hold it only to the view's own defining conditions.

Today check_view_option bails out when the cursor is not a CHECK OPTION view or when IsCursorRecordAccepted accepts the current record. That check looks at the range, the dataset filter, FSQLFilterExpression, the view filters in FViewSQLFilters and the filter callback. The view's own query condition ends up in FViewSQLFilters, and the filter of a statement over the view ends up in FSQLFilterExpression. So a changed record gets measured against the statement's WHERE as well as the view definition. It can be rejected for not matching an update's WHERE even though it still belongs to the view. The view side now keeps its query condition apart, in FViewSQLFilters, and leaves FSQLFilterExpression for the statement.

I'll switch this check, like the one in UpdateVisibleRecords, to IsViewRecordAccepted. That covers range, dataset filter, every view filter the cursor reads through, and the callback, but not the statement's SQL filter. I'm not dropping the SQL filter inside IsCursorRecordAccepted itself, because scans still need it. Tests should cover two cases. An UPDATE over a CHECK OPTION view whose WHERE no longer matches the new values, while the view condition still does, should now succeed. A value that falls outside the view's own condition, including the inner view's condition in a view of a view, should still raise ErrorCode.